The waveform view does not fit the file to its own width. The file is spread over more columns than the view has pixels, so the last few percent of every file lies past the right edge, where it can be neither seen nor clicked. You cannot put a selection end at the file's real end. The length field also shows only truncated whole seconds: a 1.9 s selection reads "1 sec". The file should end on the view's last pixel. The length field should show the selection's exact length, which is what the ringtone will have.

Today the scale divides the file's byte length by 537 columns, while the view is `Tfrmmain::kViewWidth` (520) pixels wide. The tests elsewhere expect `bytesPerPixel` to be `2646000 * 4 / 537` for sec60.wav, and peaks at column 536 to be non-zero. The 17 columns past pixel 519 hold data nobody can reach. The new scale rounds up over 519 columns, `(bytes + 518) / 519`, so pixel 519 is the last one carrying peaks and column 520 stays empty. The flow and scan tests are being moved to that formula. In this file I want a test that pins the user-visible effect rather than the arithmetic.

That test is `TheViewsLastPixelIsTheFilesEnd`. It opens sec60.wav and first asserts that `PB->width()` equals `kViewWidth`, so the premise is checked and not assumed. It sets a start at pixel 10 and right-clicks at `kViewWidth - 1`. `selEnd` should then equal exactly `ChannelGetLength(..., POS_BYTE)`, and `eedit` should read 60. Because the scale is rounded up, the last pixel times `bytesPerPixel` can overshoot the length. The exact equality therefore probably relies on the click being clamped to the stream length, and I still need to check that the click handler does this. A click one pixel earlier must land strictly between 59 and 60 seconds. That shows the end is not smeared over several pixels and the previous pixel is only a moment short.

The length text is the second part. `UpdateSelection` currently takes whole seconds of the byte difference and prints them with `std::to_string`. It now takes the exact length from the new `LengthTime` and formats it with `wave::SecondsText` plus " sec". I considered computing the length as `eedit` minus `sedit`. I rejected it because each spin edit truncates its own bound, so that difference can be a second off from what the converter now cuts, and the converter works on exact frames rather than whole seconds.

Since the button rule now compares `length >= 2.0` instead of an integer `> 1`, the two-second test keeps its meaning. Pixel 145 on short5s.wav is 1.9 s long and must read "1.9 sec" with convert disabled. `eedit` still shows 2, and pixel 150 still gives exactly 2.0 s. The swapped-bounds test's expectation has to go through the same formatter on `static_cast<double>(Column(300) - Column(100)) / kSecond`, so it needs the new header. I should not restate the formatting rules in the test. The "0 sec" expectation for equal bounds stays as it is, which also checks that a zero length formats without decimals.

Other pieces move with this: the scale computation in the main form, the new seconds formatter, and `Selection` gaining `Seconds` and `LengthTime`. The flow and scan tests get their new expected scale and column indices. The scan test also pins that column `kViewWidth` stays empty, which is the complement of my pixel test.